When standard output of `xhc matrix` stops accepting data, the command should stop at the first failed write. This covers a closed pipe with SIGPIPE ignored, a full disk, or a closed descriptor. It should exit 1 and print exactly one line, `xhc matrix: cannot write the output: <reason>`. It should not go on writing a chart that can take hours, and it should not die from a signal.

Separately, `--out` given a symlink, a pipe or `/dev/stdout` must write where the path leads:
- the link itself stays;
- an existing file keeps its permission bits;
- a link to a directory is refused with the reason.

Today's only test for a bad standard output sends a 200-ring matrix to /dev/full. It checks for exit 1 and that "cannot write the output" appears somewhere in stderr. That run is short enough to finish whether the program notices the failure early or only when it flushes at the end. So the test says nothing about stopping promptly, nothing about the wording after the phrase, and nothing about the other ways output can fail. I want a test that makes "keep going after a failed write" visibly expensive. A matrix of 300000 rings starting at 1 with step 1 is effectively endless, so the program only finishes in reasonable time if it bails on the first error.

The helper runXhc takes a path for standard output, which covers /dev/full but not the other two cases. A pipe whose read end is already closed, and a descriptor 1 that is simply closed, both need direct control over the child's file table. So I spawn the program myself with posix_spawn and file actions:
- for the pipe, dup2 the write end onto 1;
- for /dev/full, open it onto 1;
- for the closed descriptor, close 1.

Stderr goes to a file in the work directory so I can compare it exactly. For the broken-pipe case to be an error rather than a death by signal, SIGPIPE has to be ignored. An ignored disposition survives exec, so I ignore it in the test process just around the spawn and restore the previous handler right after. I also close my copy of the pipe's write end, so the child holds the only writer.

To turn "takes hours" into a failure instead of a hung suite, I poll waitpid with WNOHANG every 20 ms. After 60 seconds I kill the child with SIGKILL, reap it, and fail with "still writing after a minute". That is why chrono, thread and csignal join the includes. The spawn, fcntl and wait headers and environ are probably already available in this file, but that needs a look. The suite becomes parameterised over name and expected strerror text: Broken pipe, No space left on device, Bad file descriptor. Only the full-disk case is skipped when /dev/full is missing. The expectations are that the child exits normally, with status exactly 1, and that stderr equals the single message line followed by a newline, with nothing before or after.

The second test covers --out. Writing through a temporary file and renaming it over the target, which writeFileAtomic appears to do, would replace a symlink with a regular file. It would also lose a file's mode, and it cannot work for a pipe or /dev/stdout at all. I use the small `wheel --circles 1 --start 0` command so the output is quick.

The --out test has three parts:
- A link to a directory must be refused with exit 1 and "Is a directory" in the message. The link must remain a link, and the directory must stay empty, so no stray temporary file is left inside it.
- A link to an existing 0600 file must succeed. The link stays, the target now begins with "1=1\r\n", and its permissions are still 0600.
- "/dev/stdout" must be written in place, so the captured output begins with "1=1\r\n".

I keep the expected texts to what the strerror reasons and the first bytes of the wheel output fix. I leave the rest of the output unpinned so the test does not track unrelated formatting. The real work is in the program's output layer and in how --out resolves and writes its target. Those need to report the errno reason these tests expect, and the node-table tests above should keep passing unchanged.